Text in movies never appears. Fonts, static text blocks and editable text fields are not recognised when a movie is read, so their tags fall through as unknown raw tags, and anything placed from them draws nothing. The reader should understand the font, font-info, font-name, static-text and edit-text definitions so that text characters reach the dictionary and can be rendered.

ReadTag switches on the tag code and builds a typed value for shapes, bitmaps, morphs, buttons, video and the rest. Codes it does not handle, including DefineFont 10, 48 and 75, DefineText 11 and 33, DefineFontInfo 13 and 62, DefineEditText 37 and DefineFontName 88, currently come back as raw tags with no problem recorded. I add cases for each, following the existing pattern: fill a value, and if the reader fails, return Broken with a short description so the raw body and the reason are kept. The tag version is derived from the code: 1/2/3 for fonts, 1/2 for font info and static text. Font and static text readers also take the budget, because glyph outlines and glyph runs can be large. The per-format parsing belongs in the new text header, so here I only include it and dispatch.

Other work goes with this. The Tag variant needs Font, StaticText, EditText, FontInfoTag and FontNameTag. The timeline builder needs On overloads: fonts and texts are defined by id, and info and name tags amend a font already in the dictionary. Tests should read each code and get the matching variant alternative with the right version. A truncated body should come back Broken, with a problem naming font, font info, font name, text or text field.